The TP List Create dialog has a fixed size. Its list can only be driven by double-clicking. It gives no running count of how many satellites are chosen, its buttons have no keyboard mnemonics, and its group combo box has no useful accessible name. Users want to resize the window, tick satellites directly in the list, see how many are selected, and reach the controls from the keyboard and with screen readers.

Today the constructor calls setFixedSize with the dialog-unit size 188 by 190 and places every control through du.Place, so nothing can grow. Selecting a satellite depends on itemDoubleClicked, and the status label is the only feedback. I switch the layout to CAnchors with a base size that is one count line taller. That sets the minimum size and sets the list to GrowX and GrowY. The dialog then needs a resizeEvent override that asks the anchors to reposition. Anchors reuse the existing dialog-unit rectangles, so this beats rebuilding everything in Qt layouts. I add a second label for the selected count, kept current by UpdateSelectedCount.

For direct ticking, ShowRows(first, last) fills the list with checkable items for a range of groups, checked when already selected. itemChanged goes to OnSatChecked. When I fill the list I must keep programmatic setCheckState calls from counting as user toggles. I think SetStatusText is a good place to route status updates through. The combo gets a hidden buddy label named "Satellite group". The UI test should stop clicking List File to seed the status line and should drop the tp-list-create screenshot, since the layout changes.